The two-screen tests, like the other window tests, reach straight into the forms' member pointers: the stage's menu actions, the settings window's screen list and subtitle box. That ties every test to how each form stores its controls, so the forms cannot keep those controls to themselves without breaking the tests. The tests should find controls the way a user-facing name identifies them, and keep passing unchanged if a form's internals move. Each test should also get its fresh working folder and quiet stage from one owned object, not hand-managed allocation.

Right now this test class sets up each case in init by calling UseQuietStage() and allocating a TempWorkDir with new. Cleanup deletes it and nulls the pointer. In the bodies, stageAndOperatorScreens, settingsMoveTheStage and nothingChosenStaysAsToday trigger stage.NSetting, NPrize and NName directly. They also read w.frmSetting->cbbStageScreen and write w.frmSetting->edtSubTitle. Every one of those is a public member of a form. The sibling test files do the same: the app-windows test uses tmrTime and lblMainTitle, the people-windows test uses lstWinners, btnOK, edtTitle and cbbGroupMode, and the sheet import helper uses tblPreview. As long as the tests lean on those members, the forms have to keep exposing them.

I want the tests to ask for a control by its object name and type, through a small Child<T>(parent, name) lookup. I still need to check whether the shared test helpers already provide one or whether I write it. The other route the code suggests is adding public accessors or friend declarations on each form. That keeps the coupling and only renames it. Object names are already how the forms identify their controls, so finding a control by its name depends on nothing but that name. The lookup must fail loudly, with the missing name in the message, rather than hand back a null that crashes three lines later. A typo in a name should read as a clear test failure.

The edge case I have to check is whether the actions really carry object names. NSetting, NPrize and NName are QActions on the stage. If any of them is built in code without setObjectName, the lookup finds nothing. The same goes for cbbStageScreen and edtSubTitle on the settings form, and for the timer and labels the other files use. I also need the lookup to search recursively. The actions and line edits sit under layouts and menus, not directly under the form. Since the tests stop naming the forms' members, this file may no longer get QAction through a form header. So I include QAction and <optional> explicitly.

For setup I fold the two steps into one object held in a std::optional, so init is emplace() and cleanup is reset(). The quiet stage and the temporary working folder then begin and end together. The folder type's constructor has to call what UseQuietStage did before it creates the folder. I should check its destructor leaves the working directory as the next test expects. The app-windows test gets the identical change, so both classes share one fixture shape.

Nothing about behaviour changes. The assertions stay as they are: the stage's screen list has two entries with the laptop and projector captions, and a subtitle save leaves the stored stage screen untouched. Picking a screen still saves it at once and moves the stage. The settings window still centres on the operator's screen. If these still pass after the switch, the lookups resolve to the same controls the member pointers did.

What the tests should pin down is that every named control and action is found. A renamed widget in a form should then surface as a named lookup failure here. It should not go unnoticed.